When a batch of items is converted to spreadsheets, texts longer than a cell can hold (32767 characters) get cut. The closing summary line on the command line does not mention this. It only says how many rows went to which files. A user who looks only at that final line never learns that data was truncated. The summary should state how many texts were cut across the whole session, and in which columns, with a count for each column.

TCmdLineReporter collects per-item results through the TBatchOutputer hooks: rows, written files, and items not done. Summary() then builds the "wrote N rows to ..." line from them and appends the failed items. The executor is about to pull the cut-text counts from the writer and pass them to the batch outputer through a new SetItemCutTexts hook, as column/count pairs. This reporter needs to override that hook and accumulate the counts. I keep a vector of pairs rather than a map so the columns stay in the order they first appeared. When the same column name shows up in a later item, its count is added to the existing entry instead of creating a duplicate. Reset() has to clear this vector too, or a second session would carry over stale counts.

In Summary(), when anything was cut, I append "; N texts cut to 32767 characters (col a N, col b N)" after the "wrote" part and before the not-done list. The total and each per-column count go through GroupedNumber, and the total uses singular "text" when it is 1. When nothing was cut, the line stays exactly as it is today. A test should cover these cases: the same column reported by two items gets merged, first-seen order is kept, the singular and plural forms, the line is unchanged when no texts were cut, and Reset clears the counts.